The step benchmarks time each scene only with every engine fast path switched on, so there is no way to see what any single fast path (the kept-result memo tables, or the wider eight-lane solver and matrix paths) actually saves, or whether some save nothing. The car is not timed through the whole step at all. I want each benchmarked scene, and the default car, runnable with no fast path off, with any one of them off, or with all of them off. Then each path's worth can be measured and recorded, and judged against what it costs to keep.

Today the benchmark registers one parameter, the scene, with three values. Each run reserves the physics work area, builds the scene, steps it and releases everything. The fast paths are now gathered into one global record, bzgFastPaths, with bz_FastPaths_SetAll to switch them all at once. The record has five memo flags (keptMoves, keptTurns, keptPatches, keptStartBoxes, keptClips) and two lane flags (solverWideLanes, matrixWideLanes). The benchmark never touches any of them, so every run has everything on.

What I need is a second parameter for the fast-path setting. I encode it as one integer: -1 means nothing off, 0 to 4 switch off one memo table in the record's order, 5 switches off the wide lanes, and 6 switches off everything. I treat the two lane flags as one setting because what I want to measure is eight lanes against four, and the solver and matrix paths go together. A small helper first calls bz_FastPaths_SetAll with true for every value except 6. It then clears the single memo flag through a pointer table indexed by the value, or clears both lane flags when the value is 5. ArgsProduct over the scenes and these eight values gives every combination without writing out each Arg call.

The record is global and lives across benchmark runs, so each run must put it back with bz_FastPaths_SetAll(true) when it finishes. Otherwise a later run would silently inherit switches from an earlier one. I switch paths off before the work area is reserved and the scene is built. According to the record's header, a switch takes effect at the path's next use and a memo table that is switched off forgets its entries, so nothing kept before the switch leaks into timed steps. The early skip when the work area cannot be reserved probably leaves the switches as they were set, and that path deserves a look.

The car needs its own benchmark, since it has no scene slot in the existing one. I use StepVehicle, dropped from 5 cm, with throttle at 1.0 on every step. From half of kStepsPerScene it steers left through BZ_CAR_ANALOG_STEER with steerLeft at 0.3, so both straight driving and turning are covered. Every kStepsPerScene steps I rebuild it with timing paused, so setup cost stays out of the per-step time. It takes the same fast-path parameter and the same restore at the end, and runs for kTimedSteps iterations like the scene benchmark.

Because the header comment is where the file explains the scenes, that is where I will summarise what each path buys once the runs are done. The summary will give median CPU time per step for each setting against all on. It should name the conditions (Release build, one core, repetitions interleaved, the noise level) so that small differences are not read as gains. The header needs the FastPaths include, and StepVehicle.h for the car.

Bit-for-bit sameness of a path against its reference is not the benchmark's concern; the engine's tests compare those. What I check here is that each setting really changes only its own flags, and that every run starts from all on regardless of the run before it.